Opening or dropping a very large photograph decodes the whole image into memory, even though the canvas only ever shows a copy scaled to fit the window. A multi-megapixel JPEG therefore costs far more memory and time than the display needs. A dropped file is also looked at on the window's thread before it is accepted, and that can stall the window on a slow or odd file. Opens should decode only as much as the largest display copy needs, while the document still knows the file's true pixel size. Drops should be vetted without blocking the window. A cancelled read should leave a log entry rather than nothing.

Right now `readImage` runs a `PolledJob` that calls `readImageFile` and puts the whole decoded picture into `CarriedDocument.image`. Later, `showLoadedPicture(picture, flag)` takes the original size from `picture.width()` and `picture.height()`. That size feeds `setOriginimagesize` and `fitCarrierToPicture`. Because the image and the original size are tied together this way, a smaller decode would quietly shrink the document's idea of the original.

So I am splitting the two. The worker captures `largestDisplayCopy()`, which is the biggest display copy the canvas could ask for, in pixels, and passes it to a covering read. That read may decode smaller but reports the file's upright size. `CarriedDocument` gets a `pixelSize` field. `showLoadedPicture` gets a form that takes the picture plus a `QSize pixelSize` and uses that size for the original. The existing two-argument form stays as an inline call that passes `picture.size()`, so callers that hold a full-size picture don't change. Saving still decodes the kept bytes whole when it runs. I am not putting a downscale step after a full decode, because that would still need the full-size allocation, which is the thing I'm trying to avoid.

For drops, `performDrop` will hand the file check to a second job, `check_`, which is a `PolledJob<QString>`. A picture then goes on to the canvas, and anything else is refused with an alert. `isDecoding()` has to cover both jobs, so `readImage` refuses while a check is running too. Both jobs sit at the end of the class, so they are destroyed first and their workers are joined before anything they report to goes away. A cancelled read now carries its reason in `error` plus a `cancelled` flag. `decoded` logs it instead of showing an alert.

Tests need updating. `show()` should pass `read.pixelSize`. A PNG still decodes whole. A large JPEG should report its full pixel size while its image width stays near the parent's display bound. The unreadable-drop test now always accepts the drag, settles, and then checks whether the canvas was called. Other code that calls `showLoadedPicture` probably needs a look to see whether it should pass the file's size.